Two places that start programs on Windows each carry their own copy of the code that quotes a word for a command line. One is the host process starter, the other the child program launcher, which uses a wide-string variant. They are meant to follow the same C-runtime rules. I want a single shared implementation so that any fix to quoting reaches both launchers and the two cannot drift apart.

Today HostProcessStarter::start quotes the program and the argument with a file-local quotedWord on UTF-8 strings. Then it wraps the result with wideText. ChildProgram does the same job with its own quoted() that works on std::wstring after conversion. Both wrap the word in quotes. Where a run of backslashes comes right before a quote, they double it and escape the quote. A trailing run is doubled because the closing quote follows it. Other backslashes are left alone. The logic is identical, but it lives in two places and in two character types.

I'll move the UTF-8 version into the platform layer as quotedCommandWord, next to wideText, and declare it in the platform header. Both callers will quote first and convert afterward. Quoting before widening is fine because every character it tests or adds is ASCII, and UTF-8 never uses those bytes inside multibyte sequences. The behaviour should not change. A test should pin down empty words, words with blanks, embedded quotes, backslashes before quotes, and trailing backslashes.